The server leaves request parsing to cpp-httplib, and requests that cannot be framed cleanly get unclear handling. Examples are a malformed head, a bad or repeated Content-Length, or a broken chunk. Each such request should be refused and its connection ended, so that no later bytes get read as a new request.

The class comment says the server keeps connections alive, refuses oversized bodies with 413 early, and collapses doubled slashes. It does not say what happens to a request that cannot be framed. Today cpp-httplib reads requests and builds replies. A thread_local flag, replyEndsConnection, tells our own connection loop that a "Connection: close" reply was written. I plan to keep cpp-httplib only for listening and accepting. Requests will be read with Boost.Beast's parser through a RequestReader, and we write replies ourselves, including Content-Length, a default text/plain type, and Connection: close or the Keep-Alive field. Once we own the framing, the flag goes away: we decide close ourselves and pass it to writeReply. Slash collapsing moves into our code, and HttpCall::takeApartTarget decodes the path and query.

I'm choosing Beast over patching cpp-httplib's reader because Beast is strict about a doubled or unusable Content-Length and broken chunks. The comment should state the rule and name both libraries. Tests should pin these points. A malformed head, an unusable or doubled Content-Length, and a broken chunk each get a refusal, and then the connection ends with no more replies. Target decoding keeps '+' in the path and takes a query value as all the text after the name's first '='.